The script engine still keeps its call stack, each function's command list and the mapped-function parameter types in standard-library vectors. Comments mark them to move onto the project's own containers once those are on main, and they now are. I want the engine to use the project's containers like the rest of the code base does. Running, pausing, resuming, jumping to labels and returning from nested functions must behave exactly as they do today. The tests need to keep passing against the new container interface.

Today `VexaEngine` holds `call_stack` as a `std::vector<std::unique_ptr<ScriptFuncRunState>>`. `CallFunc` pushes a new frame and points `current_frame` at the back. `ReturnFunc` pops only when the stack is non-empty and then takes the new back or nullptr. `Resume` and `Goto` test `empty()` and read `back()`. `VexaFunc::commands` is the same kind of vector, indexed with `size_t` casts in `RunLoop`. The headers' TODOs say both should become `ObjectList` once the containers land, so that is the target. Every owner here already means "list that owns its pointers", and `ObjectList` is the project's type for that.

The rewrite in this file is mostly mechanical. `CallFunc` allocates the frame with `new`, hands it to `Add`, and keeps the raw pointer as `current_frame`. The emptiness checks become `GetCount() == 0`, and the top of the stack becomes `GetObject(GetCount() - 1)`. `RunLoop` fetches commands with `GetObject(index)`, and `ClearCallStack` calls `Clear`. The delicate spot is `ReturnFunc`. The old code guarded the empty case explicitly, but the new form calls `Delete` and `GetObject` with `GetCount() - 1` directly. Before relying on that, I still need to check how `ObjectList` treats an index of -1. `GetObject` must return nullptr there, and `Delete` must do nothing, or the guard has to stay. I also need to confirm that `ObjectList` deletes its objects, so that frames and commands are still freed.

Beyond this file, several other places change. `VexaFunc` switches `AddCommand` and `GetCommandCount` over. `param_types` on the function map becomes a list, so `MapHostFunction`, `ParseSystemFuncCall` and the binding test read it through `GetItem`. The engine header drops `<vector>`. The run tests should keep checking an empty stack after `Run` and `Resume`, now through `GetCount() == 0`, including the nested-return case that pops down to the bottom frame.